When the server drains and a session outlives the drain timeout, the session is cut short and the server reports how many sessions it cut. But a session that asked for its log to be stored does not get one that records what happened. Operators lose the record of the very sessions that ended abnormally. A cut-short session should still have its log written, and the log should plainly mark that the session was cut short.

Today a drain with a timeout ends a running session once the limit passes. The server prints "Stopping: 1 sessions and 0 uploads cut short after 1 s", and the existing test checks only that message and the timing. A session that was started with STORE_LOG=1 goes through its normal finishing step only when it ends properly. When the drain cuts it short, it probably skips the step that writes the log. I want the cut-short session finished on purpose, so its log is written with a CUT_SHORT: 1 marker. In main_loop, after batch_count is reset, I plan to add a call to finish_cut_short_sessions(epfd), next to the idle scan. This reuses the normal finishing path instead of adding a separate dump when the process stops. I still need to check that the call does nothing when no drain is in progress. I also need to check that the same session cannot be finished twice if the client closes at the same moment.

In the test, I give the server a temporary log directory with -l and add &STORE_LOG=1 to the download request. After the stop, exactly one file should be in that directory. It should begin with "VH_HTTP_SERVER: 1.0\nTEST: GET\nCUT_SHORT: 1\nCONNECTION: 0\n", which pins both the marker and where it sits in the header. The test then removes the directory, and it is renamed so the name states that the session is logged.